When the colour frame cannot be shown, the measurement's colour picture silently comes out black, and nobody can tell why. The colour picture should show the frame in its true colours whenever possible. When it is black, the reason should be reported once, not on every measurement.

Today DrawMeasurePictures wraps frames.color at the depth picture's size and clones it. If that comes back empty, it swaps in a zeros image. The MeasurePictures struct carries only the two Mats and the region, so the cause of a black colour picture is lost. The wrapped frame's channel order is also probably taken as-is, not converted to BGR. I want the struct to carry a std::string explaining why the colour picture is black, empty when the frame is shown.

The drawing side should get the picture and the reason together, converted to true colours, from one BgrPicture helper. It keeps the zeros fallback when the picture is empty. I still need to check what problems that helper can report. In Vision, printing every measurement would flood the log, so ReportColorProblem remembers the last reason in colorProblem_. It prints only when the reason is non-empty and differs from the last one. An empty reason resets it, so a recurrence prints again. Tests should cover a frame that does not match the depth size, which gives a black picture with a reason. They should also cover a good frame, which gives an empty reason and correct colours.